The test sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned with extra padding. A formatter run over these files would rewrite them, so unrelated diffs keep picking up noise. Bring the test files into line with the project's formatter output so a formatting check passes cleanly. This is purely a layout change. Every test must still build, run and assert exactly the same things as before.

The same-bytes test lists its program/image pairs two per line, with hand-added spaces so the second column lines up. The compile invocation inside `ASSERT_EQ` wraps its string concatenation at arbitrary points with deep continuation indents. Neither matches what the formatter produces. Other test files show the same drift: lines over the column limit in the session, refused-write and info/extract tests, and packed `Concat` argument lists. The cause is simply that these files were never run through the formatter.

I'll apply the formatter's output rather than re-wrap by hand, so a later formatter run becomes a no-op. In the cases table that means dropping the alignment padding between pairs while keeping two pairs per line. The long `RunCommand` call breaks after `ASSERT_EQ(` and re-flows the concatenated command. Elsewhere, long literals and long `Concat` calls get split across lines. One tempting option is to turn off formatting around the aligned table so its columns survive. But the alignment adds nothing to readability, and an exception would just invite more of them.

Nothing semantic may move. Each pair still maps a `.ZM4` program to a `.BIN` image. The command string must come out identical, with the same `--settings` file and output path. Long Japanese message literals are only split at the statement level, never inside the string. The check here is that the suite compiles and passes unchanged, and that a formatting check over the test directory reports nothing.